When the radio link will not open on Linux, the port dialog offers no help. The user gets a bare failure and no hint that the likely cause is group membership, a device that has vanished, or another program holding the port. The `tr716 ports --doctor` command already finds these causes, but only in a terminal and only in English, so dealers using the window never see it. The port dialog should offer a "Why can't I connect?" action. It should show those same findings and fixes for the chosen port, in the program's language, as text the user can copy.

Today FrmComSet takes the language state, the current port name and a function that lists the ports present. It lets the user pick a port and confirm, and that is all. The diagnosis lives in DiagnosePort, which the command-line `tr716 ports --doctor` uses. It takes a port and a PortDoctorView describing the machine: device facts, the group file, uid, user name and session gids. It returns findings, each with a text and a fix. Those texts are English, which fits the terminal tool but not a window running in Chinese.

I want the window to reuse DiagnosePort rather than grow a second diagnosis. The cheapest way to localise it is an optional text lookup: DiagnosePort(port, view, lookup). When the lookup returns an empty string, the English stays, so the command-line tool is unaffected. The window passes a lambda over lang.LangText. New language entries carry the button caption (7240), the report title (7241), "nothing wrong with this port" (7242), the hint when no port is present at all (7243) and the line that introduces a fix (7244). The fix command must still name the real group, for example "usermod -aG dialout", in every language, because users paste it.

FrmComSet must not probe the real machine in tests, so I let it take a function that yields a PortDoctorView. A real default builds one from the system, and SetPortDoctorView replaces it. Keeping it a factory rather than a stored view means the machine is read when the button is pressed, not when the dialog opens. That matters because a user may plug the cable in while the dialog is up.

The report is its own modal dialog, FrmPortDoctor. It holds a read-only QPlainTextEdit named TextFindings that can be selected by mouse and keyboard, and a Close button captioned with the built-in Close text. Escape from inside the text has to close it, and the port dialog must stay open underneath so the user can still choose a port. Formatting goes in a static FindingsText(lang, ports, view) so it can be checked without a window. Each port gets a "port:" header, each finding is indented two spaces, and its fix is indented four spaces through 7244. If the combo's edit text is empty, I diagnose every port the lister returns instead of one. If no ports are given, the result is just 7243. A port with no findings gets 7242 filled with its name. A port that has gone still gets a finding that names its /dev path.

Adding a button to FrmComSet risks an accelerator clash. The new caption's mnemonic letter has to be distinct from every other button's in both English and Chinese. I will check that across all QPushButtons rather than trusting the translation file.

The tests run against a fixed machine where ttyUSB0 is group 20, mode 0660, and the user is outside dialout, while ttyS0 is 0666. They should check the button's caption and unique mnemonic, and that exactly one finding comes back with the usermod fix. The Chinese text must differ from the English and the English run must match it. The shown text must equal the expected layout exactly, and the report's title, read-only and selectable flags, Close caption and Escape behaviour all need a check. The port dialog must stay visible afterwards. A second test covers the no-choice, all-ports, free-port, gone-port and empty-list cases through FindingsText and through the button with the combo cleared. Screenshots in both languages help catch layout that does not fit.